Each image put to the X server is flushed on its own, so the magnifier's put and the position line's put in the same tick reach the server as separate writes, each one waking it. The puts of one tick should go to the server together, waking it only once.

Right now the put path in XcbDirectView issues xcb_shm_put_image with the shared-memory segment and then immediately calls xcb_flush(x_) before returning true. Every put becomes its own socket write. When several puts happen in one event-loop iteration, probably the magnifier and then the position line, the server gets woken once per put. Flushing is only needed before the loop goes idle, since nothing before that depends on the server having seen the request.

I'll drop the per-put flush and instead connect to QAbstractEventDispatcher::aboutToBlock in the constructor, calling xcb_flush(x_) there. Everything queued during the tick then goes out in one write. The dispatcher instance can be null if the view is built before a dispatcher exists, so I guard that. In that case nothing would flush, and whether that can happen still needs a look. I connect with `this` as context so the slot goes away with the view. A test should check that two puts in one tick produce one flush and that a lone put is still delivered.